The desktop shell can only show the offline base map. Users want to put online raster tiles, optionally with a satellite variant and an attribution, over that map, from a tile server they name themselves. Nothing should be fetched unless the user asks for it, and the tiles should be cached on disk. A bad tile source should stop startup with a clear message.

At present, runApplication locks the home and then goes on to set GDK_SCALE and call gtk_init_check. It never sets up an imagery layer, so every map the shell shows is the offline base map alone. Argument parsing is gaining --map-tiles, --map-tiles-satellite and --map-tiles-attribution. This function is where those options become a layer. The shell ships no built-in server. So I build an OnlineTileSource only when at least one template is given, and any field left unset becomes an empty string. I also give it a user agent carrying ORVANE_VERSION and a cache folder under Sandbox::cachesDirectory() called MapTiles.

OnlineTileLayer::create reports a bad template through an error string. I log that message and return 2, the same code used when the home lock fails, rather than starting with a map that silently has no imagery. On success I hand the layer to MapServices::setImageryLayer before GTK starts, so any map view built afterwards can find it. Tests should pin down a few things: no layer is set when no tile flag is passed, a satellite-only source works, an invalid template exits with code 2, and the cache ends up in the sandbox caches directory.